When the program talks to SQL Server, Korean text comes back broken. A Hangul value that fills its column reads back as an empty string. Long memo text can have syllables garbled where the read is split. Affected-row counts from updates come back as -1 instead of the real count, and reads are slow, one round trip per row. Stored text of any length, Null versus empty string, and row counts must all come back exactly as SQL Server holds them.

Right now Connection opens SQL Server through Qt's QODBC driver over FreeTDS. It passes SQL_ATTR_LOGIN_TIMEOUT=10 and SQL_ATTR_CONNECTION_TIMEOUT=30 as connect options, and the same QSqlQuery path serves both backends, with prepare() translating only for SQLite. Qt 6.4's QODBC reads text as SQL_C_CHAR into a buffer of the declared size + 1. FreeTDS delivers UTF-8, three bytes per syllable, so it overflows. FreeTDS then reports SQL_NO_TOTAL and QODBC yields an empty string, or QODBC decodes chunks separately and splits a syllable. Its scrollable statements also become server cursors, which cost one round trip per row and return counts of -1. Tweaking QODBC options can't fix the buffer sizing, so I'll drop it for SQL Server. In its place goes a small session class of my own over the driver manager. It runs SQLExecDirectW on forward-only, read-only statements, so FreeTDS sends a plain batch and SQLRowCount is exact, and it reads text as SQL_C_WCHAR in as many chunks as needed.

Connection then holds that session as a member. The timeouts become named constants (10 and 30 seconds). The SQL Server branches of open, close, isOpen, execute, openRecordset and the transaction calls go through it. prepare() goes away, because the remaining QSqlQuery path is SQLite only, so toSqlite is called directly and the foreign-keys pragma no longer needs a guard. I'll fold the repeated "object is closed" check into reportClosed(). Journaling must still happen on both paths. Tests should run per backend. They should check that 100-syllable names fit a 100-wide column, that 4000-character and 70000-character memos, quotes, and empty strings round-trip, that Null stays distinct from '', and that an update reports exactly 1 row.